When a caller asks `split` for no size limit by passing the largest possible value, nothing stops a table that keeps doubling the text. It can grow until memory runs out. Any requested limit should instead be held to the program's own maximum result length. The failure should report that maximum as the limit that was hit, so callers see the real bound.

`split` takes a caller-supplied limit and returns `ResultTooLarge` when a pass would push the text past it. The existing tests only use small limits such as 2, 3 or 7. A caller with no limit of its own would naturally pass `SIZE_MAX`. In that case the limit check probably never trips, and thirty "a"→"aa" pairs starting from "a" would double the text thirty times. The fix belongs where `split` reads its limit: it should take the smaller of the requested limit and the program-wide `kMaxResultLength`. The check then applies to every kind of pass without each pass needing its own guard. The reported `limit` must be that capped value, not `SIZE_MAX`; otherwise the error message would quote a number the caller never really faced. I still need to check that `kMaxResultLength` is reachable from this test file.

I want two tests. The doubling table with `SIZE_MAX` must fail, and `std::get<ResultTooLarge>(result).limit` must equal `kMaxResultLength`. A modest case must still succeed with `SIZE_MAX`, showing the cap only bites near the maximum: a single "a"→"aa" pass on "aaa" goes in the every-kind-of-pass table as expected to succeed. The new test uses `SIZE_MAX`, so the test file needs `<cstdint>`.